The browser benchmark only covers the bookmark browser: it times opening it on 20,000 bookmarks in 500 folders and compares that with reading the bookmark list from its file. The history browser has no such measure. Yet it is filled, sorted and shown in much the same way, and it probably also brings in the bookmarks.

I want the same treatment for history. Time opening the history browser on 20,000 history records, with the bookmarks present, against reading the history list alone, and report the ratio next to the bookmark one. That way a slow history fill shows up as clearly as a slow bookmark fill.

Today the benchmark's setup builds a private data folder, fills `BookmarkList` with `kBookmarks` items spread over `kFolders` folders and saves it. It returns whether the save worked, and `Ready()` caches that. `BM_OpenBookmarkBrowser` calls `ShowBookmarkBrowser` on a `TDialogLauncher` and finds the form through the `BookmarkBrowser` slot. It checks that `TreeViewBookmark` holds at least `kBookmarks + kFolders` nodes, then closes the window untimed. `BM_LoadBookmarkListAlone` only loads a `TBookmarkItems` and checks its count, and `main` asks `RunWithRatios` for that one pair. Nothing exercises `ShowHistoryBrowser` or `TreeViewHistory`, even though `LoadHistory` is being reworked to fill inside one update and sort once at the end. Without a number, that rework has nothing to be judged against.

The setup has to produce a history file as well, so I widen it to fill `HistoryList` with `kBookmarks` `TFormItem`s. Each gets a caption, a distinct URL and an increasing `Date`, and both lists are saved. Readiness then means both saves succeeded, and the skip message becomes a neutral "no lists" because either file may be the one missing. The bookmarks stay in place on purpose. `LoadHistory` looks at `BookmarkList`, so the history browser is measured in the realistic case where both lists exist.

For the timed open, I could copy the bookmark benchmark and swap names. But the two cases differ only in which launcher call is made, which `TDialogSlot` is read, which tree on `TBrowserForm` is checked and how many nodes that tree must hold. A shared helper that takes a `TBrowserMode` and a node floor keeps the fill check and the untimed close identical for both, so the two ratios stay comparable. The two BENCHMARK functions become one-line wrappers. The load-alone side is the same loop over a different list type, so a small template over the list class fits better than a second copy.

The node floor for history needs care. I expect a node for each history record and probably one for each bookmark, so I require at least `2 * kBookmarks`. I keep the test as "fewer than" rather than an exact match so an extra node does not turn a real measurement into a skip. Folder nodes are one example. If the form is missing or the tree pointer is null, the run still skips with "the browser was not filled" instead of crashing. The bookmark floor stays `kBookmarks + kFolders`. The history items set no `IntValue`, since folder placement matters only for bookmarks.

Teardown must release `HistoryList` as well as `BookmarkList` before the data folder is removed. Otherwise a live list may still point into the folder being deleted. `main` gets a second ratio pair, `BM_OpenHistoryBrowser` against `BM_LoadHistoryListAlone`, registered after the bookmark pair so existing output keeps its order. The file's header comment should say it now covers the history browser too.

What the benchmark pins down: both list files must be written for anything to run. Each loaded list must come back with exactly `kBookmarks` entries. Each opened browser must have its tree filled past the floor on every iteration, and any shortfall is reported as an error rather than a fast time.